When the operations run renames a destination-only file into a moved source's new place, it checks only sampled bytes of the old file against the source, even if the user asked for verification. That means "Verify" does not cover renames the way it covers copies. With Verify on, a rename should go ahead only once every byte of the old file matches the source. Stopping the run during that check should report that the user stopped it, not that the contents differ.

Today TFileTransfer::Rename opens the source and the old destination file. It calls fstat on the old one and refuses with TRefusal::OtherContents unless SameFile holds and SampledContentsEqual finds the two equal over the source's size. That sampled check is fine as a cheap guard. But when the run's Verify switch is set, the user has asked that nothing count until it has been read back in full, and renames currently bypass that.

My plan is to choose the comparison by State->Options.Verify. With Verify on, I call SameContents over both open descriptors and pass State->Copying.Stop so that a long read can be interrupted. With Verify off, I keep SampledContentsEqual. I would rather not make full reads the default, because a rename is meant to be cheap. Because the full read can now be cut short, a false result may mean the user stopped the run. So the refusal becomes StoppedByUser when the Stop callback is set and returns true, and OtherContents otherwise. Any refusal still leaves both files where they were.

In the header, the Verify comment and the Rename contract need to say this too. The header comment also needs to cover the destination-side rename and removal, and Trash needs to cover removals. Tests should pin down that a rename with Verify on is refused when the old file differs only at bytes that sampling would skip. They should also check that stopping during that check yields StoppedByUser.